A file that starts with a UTF-16 byte order mark is currently parsed byte-wise as if it were ordinary text. Reads may then return garbage, and a write can add a line in the wrong encoding that can never be read back. Such files should read as defaults, and a write to one should be refused so the file is left exactly as it was.

Today only the UTF-8 BOM is recognised. The header admits that UTF-16 files "read as defaults", but that is luck: findInteger and withInteger scan the bytes anyway. withInteger only returns nullopt for unreadable section or key names, so a write to a UTF-16 file goes through. It appends single-byte lines that the interleaved zero bytes make unreadable, and it corrupts the file. My fix is to check for either BOM, FF FE or FE FF, next to the existing name checks in both functions. A UTF-16 file then finds nothing and is never rewritten. I prefer this to transcoding because the names are byte-wise and nothing else in the format handles wide text. The header comment and the withInteger comment need updating to match.

A test should use a small file in both little and big endian. It should expect the default on read and IniWriteError on write, and it should check that the bytes are unchanged. The fuzzer's refusable predicate has to count UTF-16 input as refusable, and its piece list should include the FF FE mark. It can also now check the reverse: a write that succeeds must not have been refusable.